When an exported curve's name looks like a number, such as "-5;3", ".5;3" or "nan;1", the export writes it bare. The measurement reader counts that line as a skipped data line rather than a title, so the name is lost on re-import. Such names should be labelled "Name: ", exactly where the reader would not keep them as titles.

The export already labels a name that begins like data or reads as a graphic-equaliser line. The reader does more than that. A line that does not begin like data but whose first field parses as a number under one of kDelimiters is counted in dataLike_, not kept as lastHeader_. The test table even lists "-5;3", "+5;3", ".5;3", ",5;3" and "nan;1" as header lines that stay unlabelled, which disagrees with what the reader does. That check, FirstFieldReads, is a private member template that uses reader_. The export probably has no way to reach it.

I'd rather not copy its quick filter (blanks, an optional quote, then one of "+-.,nNiI" or a non-ASCII byte) and its number read into the export, because two copies could drift apart. Instead I'll make it a free template that takes the FieldReader. Then a MeasurementDataLine(std::string_view) in the header can give the export the reader's own answer for a UTF-8 line. The tests should move the numeric cases to labelled and add " \"INF\" 2", which passes the blank and quote skip. They should also keep "-a;3" and "Nano 5" unlabelled: these pass the first-character filter, but no first field of theirs reads as a number.